Remarks on the graph should be handled like any other tool. Today the remark tool lives apart in the remarks code, so the graph cannot treat it uniformly. Remarks should also stay visible whenever the graph paints, and tools need to know when the mouse leaves the graph, so hover state does not get stuck.

Right now CreateTool's comment says it returns no tool for 0 and none for the remark tool, because the remarks code supplies that one itself. TGraph::paintEvent draws the overlay of the active tool only when painting is not suspended, and nothing draws remarks there. Also, TGraphTool offers no hook for the pointer leaving the control. A tool that shows hover feedback therefore keeps it after the cursor is gone. A remark tool that highlights whatever remark is under the cursor is the likely case.

I'm moving the remark tool into the graph tool family, so CreateTool should return it as well. The comment then only excludes number 0. I'm adding a virtual MouseLeave with an empty default on TGraphTool, so existing tools need no change. TGraph's leaveEvent forwards to it and then calls the base handler. In paintEvent, remarks are drawn after the tool overlay, so they sit on top, and they are skipped while PaintSuspended. Tests should check that CreateTool returns a tool for the remark number and that leaving the widget with no tool active does nothing harmful.